The calls window and its grid and criteria routines take their captions from a language file that is loaded into shared global state, and the window also works from a shared global day table. Every test has to reload the French texts and reset that table before it runs, and anything loaded earlier silently leaks into later tests. I want the window and the routines to use texts handed to them by the program that owns them, and the window to keep its own day table. Tests should then only be able to see the texts and days they supply themselves.

Today `GetUiText(section, key)` reads whatever `LoadLanguageFile` last put into global state. The calls routines `InitSynthesisGrid`, `InitLostCallsGrid`, `init_SQL_Voie` and `init_SQL_Appli` call it directly. So do the window's `buildControls` (through the `uiText` helper) and `Form_Load`. The window also binds `m_dayTable` to the global `DayIndex` in its constructor. In the tests this shows up as `loadFrenchTexts()` at the top of every case and fixture, plus `DayIndex = DayTable()` in `SetUp`. That is ritual to get the hidden state right, and nothing stops one test's leftovers from reaching the next.

The cause is that the language file is an implicit dependency. The fix that fits the code is to make `LoadLanguageFile` return a `LanguageFile` value and have `GetUiText` take that value as its first argument. The pure routines in `CallsWindow` then take a `const LanguageFile&` next to their other inputs. Their header comment already says the window passes its controls' values in, so the texts become one more input. I could instead keep the global and add a reset helper for tests. But that keeps order dependence, and the header comment already describes these routines as free of the window's state. I will also update that comment to say the texts come from the viewer's language file.

The window gets its texts from `CallsProgram`, which it already holds by reference as `m_program`, so a `texts` member there is the natural home. In `buildControls` I wrap `uiText` in a small lambda that captures `this`. `FormTable::build` still receives a one-argument text function, and the tab captions and status-bar panels reuse the same lambda. `Form_Load` and the two grid initialisers pass `m_program.texts` through. For the day table I drop the binding to `DayIndex` so the window owns its own. The test then reads it through `window->dayTable()` instead of the global. I still need to check where that table gets filled now, and that nothing else in the window still refers to `DayIndex`.

In the tests I want to load the French file once and share it. A function-local static `const LanguageFile` built from the shipped `ihm_lg00.txt` does that lazily, on first use. `text()` and the direct calls in `CallsGrids` and `CallsCriteria` use it, and the fixture copies it into `program.texts` before building `FstatApl`. Shipping the file happens inside that one-time build, so it runs before any lookup. `ShowCriteriaStatus` takes no texts, so its call stays as it is.

There are some edge cases. A copy of the `LanguageFile` into `program.texts` must not leave the window holding a dangling reference, so the program should own its copy. The static in the test must stay const so no case can change what another sees. A key missing from a section should behave as it did before. That depends on how `GetUiText` handles misses, which needs a look but is probably unchanged. Other callers of `GetUiText` across the project must also gain the language argument, and callers that use the global loaded texts will need a `LanguageFile` to pass.

The tests should show the same results as before with the explicit texts. That covers the grid units and headings at width 9255, and the two criteria labels and the status strings for each case. Panel six should show the first and last chosen day labels taken from the window's own table, joined by " - ". Because the captions now come only from `program.texts`, the fixture sets it before building the window.